On the collection screen, switching channel tabs starts the loading indicator, but if the request for that channel fails the indicator spins forever and nothing tells the user what happened. The newly tapped tab also stays highlighted even though the table still holds the previous channel's rows, so the screen contradicts itself. When a channel request fails, the spinner should stop and a failure notice should appear. The highlight should go back to the channel whose rows are actually on screen. Answers to superseded requests should still be ignored, and the logged-out case should leave no spinner running.

Today the controller treats one channel load as a one-page result set. The constructor caps paging_ at a single page. initTableViewWithChannelId restarts the set, starts the mask() spinner, clears the HotspotPic entities, takes the next page, and passes UserCollectionService only a success callback. That callback drops the answer unless paging_ accepts it for the current page, and received() and the logged-out branch are the only places that stop the spinner. So a failed request never reaches any code of ours. The spinner keeps turning, and selectedBtn() already points at a channel whose rows never arrived.

Using paging_ as a "latest request wins" guard is more machinery than this needs. The other tool screens are moving to a shared token, with start() returning a ticket and finish(ticket) reporting whether that ticket is still current, and the enterprise screen's spinner is bound to the token through requestwait::spin. I'll do the same here and replace paging_ with loading_. I bind the mask spinner in viewWillAppear before the first btnClick, so the spinner follows whether a request is outstanding. That means received() no longer stops it, and the request path no longer starts it. On the logged-out path, loading_.cancel() takes the place of the manual stopAnimating call. I should check that calling spin on every appearance rebinds cleanly rather than stacking handlers.

UserCollectionService::requestListCollectionWithChannelId needs a failure callback taking a pf::HttpError. I also need to confirm what other callers of that function exist. In the success path, after finish(ticket) confirms the answer is current, I record the chosen button in a new shownBtn_ weak pointer before calling received(). This way the controller knows which channel the visible rows belong to. The chosen button is captured as a weak pointer when the request starts, so a button torn down in the meantime doesn't dangle. The header needs loading_ and shownBtn_ added and paging_ dropped.

In the failure path, a stale ticket is ignored just like a stale answer. For the current ticket, if shownBtn_ is still alive and differs from the selection, I deselect the chosen button, reselect the shown one and point selectedBtn_ back at it. Then requestwait::showFailure presents the notice. The rows are left untouched, matching the enterprise screen. When nothing has been shown yet, shownBtn_ is empty and the selection is not moved.

A test should cover four things. First, an answer arriving after a newer tab tap is discarded. Second, a failure on a newer tab restores the highlight to the previously shown channel and shows the failure notice. Third, the spinner stops after success, after failure, and immediately when logged out. Fourth, a failure whose ticket is stale neither changes the selection nor shows a notice.